When a runtime program recurses too deeply, the processor-fault report sometimes says "Memory access violation" instead of "Stack overflow", and in sanitizer builds the report may not appear at all. The overflow check in the fault handler compares the faulting address with the handler's own local variable, but the handler runs on a separate signal stack, so that comparison has nothing to do with the stack that overflowed. Users should reliably see "Stack overflow" for runaway recursion, other bad memory accesses should still say "Memory access violation", and the handler should have enough room to finish writing its report.

Right now FaultHandler decides whether a SIGSEGV or SIGBUS is a stack overflow by taking the address of a local char and checking whether si_addr falls from 64 MiB below it up to 64 KiB above it. There is also a leftover static probe that does nothing. InstallFaultHandlers sets up an alternate signal stack of 1 << 16 bytes, so the handler never runs on the faulting thread's stack. Its local is therefore on a malloc'd block, and whether the fault address lands near it comes down to luck. So the classification is close to arbitrary.

The fix is to find the real bounds of the main thread's stack ahead of time and judge the address against those. I'll record them once, in InstallFaultHandlers, using pthread_getattr_np and pthread_attr_getstack on pthread_self, and keep the low and high ends in file-scope variables. If the query fails, both stay zero, and the handler treats every SIGSEGV or SIGBUS as a memory access violation. That is better than guessing. The check counts addresses within a slack of 1 MiB below the stack's low end as overflow, because a frame with a large local array can move the stack pointer well past the guard page before it touches memory. The subtraction is clamped so it cannot wrap. A null address is never an overflow, so a null write still reads "Memory access violation". This only covers the thread that installs the handlers, which is probably the main thread. Other threads would be misreported, which I accept for now.

The handler formats text and allocates, and sanitizer builds use much bigger frames. So the alternate stack grows from 1 << 16 to 1 << 18 bytes, which gives the report room to finish instead of faulting again inside the handler. The new code needs pthread.h for the stack query and cstdint for uintptr_t.

Tests run each case in a child process and check the message. A null volatile write must give "Memory access violation". Deep recursion with a volatile 1 KiB buffer per frame must give "Stack overflow". The divide-by-zero, trap and raised SIGFPE cases must keep their existing messages, and the stack-overflow case should pass under sanitizers too.